The accessibility test only checks that every window's controls have names, that leaves read in screen order, and that a few hand-picked lines appear in what a screen reader says. It cannot catch a moved control, a lost stretch or spacing, a wrong text alignment, or a message box whose icons scale wrongly. Those layout facts are instead asserted piecemeal in other tests. I want each of the library's windows recorded in full as a screen reader meets it, including where everything sits, at normal and enlarged scale, and compared against a reviewed reference, so that any layout or naming change shows up.

Today `everyControlNamedAndSpokenInScreenOrder` walks each window's accessible tree. It collects "Class name|description" for every node, the operable controls with no name, and the leaves that come before what they follow. Then it checks that a short hand-written list of spoken lines is contained somewhere in the output. Anything not on that list can change without a failure: a control's role or value, its object name (the hook a style sheet uses), its checked or disabled state, its position, or its alignment. The message box test and the IP editor test fill the gap with scattered geometry assertions on icon sizes, layout items and dot positions. Those are partial and tied to internals such as `itemAt(1)`.

I'd rather capture the whole reading and compare it with a file per data row. Each node gets a line, indented by its depth. The line holds the role key from `QMetaEnum`, the class and name, the object name, the description, the value, and the node's rectangle relative to the window's top-left, or "hidden" for an invisible node. It also carries checked or read-only and disabled flags, and the text alignment when the object has an `alignment` property. Writing the references by hand would be impractical, so an environment switch writes them anew and the files get read over before they are committed. Adding more targeted assertions instead, as the message box test does, would keep missing whatever nobody thought to assert.

Positions depend on fonts and the screen. So I compare lines exactly only on the offscreen platform off Windows, which is where the references are measured. Everywhere else a regular expression strips the places and the alignments from both sides before comparing. That keeps names, roles, states and structure checked on every platform. The window's geometry is taken only after `qWaitForWindowExposed`, and the test fails if it never becomes available. That replaces the old `shown` flag.

To make the references cover what matters, every window runs at scales 1.0 and 1.5. `gScale` is set before opening and reset to 1 afterwards. The message box gets a message long enough to wrap, plus a checkbox stretch, a secondary-text spacing and a button stretch, added the way a host adds them. A new message box with both a title icon and a message icon shows that the title's icon scales and the message's does not. It uses a red 48×48 image saved into a temporary directory. The shortcut page also opens on a window resized to 125 percent, so its stretches have to share out extra room. The page stays exempt from the screen-order check because of its two columns.

Other things change alongside. The build has to define `TARN_EXPECTED_DIR`, and the expected files for every row need generating and review. The message box test can drop its checks of icon size, label alignment and title pixmap height, and keep only what resizing shows. That is the width cap with an icon, the buttons inside and below the text and still apart at minimum width, the icon gone once removed, and links opening. The IP editor test can likewise drop its dot-position checks.

The test should pin down that no operable control is unnamed, that line-by-line windows read in order, and that every row's reading matches its file: exactly on offscreen Linux, and without places and alignments elsewhere. Row names double as file names, so they have to stay stable.